When the program loads settings files written in an older layout (mailtype.dat, prefs.dat, fonts.dat, statement.dat), it quietly brings them up to date. It remaps old mail category codes, fills empty lines with defaults and pads missing lines, and sometimes writes the file back. None of this is reported. A person whose file lost a line, or whose old layout was reinterpreted, never learns which lines now hold defaults, whether the file on disk changed, or where to check the result. Each upgrade should report exactly what it changed, so the program can tell the person.

Today the upgrade functions report almost nothing. `upgradeMailtype` and `upgradePrefs` return a bool that only means "the file must be written". `upgradeFonts` and `upgradeStatement` return nothing at all. Inside `upgradeMailtype`, several different things can happen. Empty lines 11 and 12 become "1". A file shorter than 12 lines is read as the older single-code layout and remapped. A file shorter than 13 lines gets line 13 padded with "0". The caller only sees whether a remap happened. `loadTables` runs these upgrades and then has nothing to pass on, so the person is never told that their settings were reinterpreted.

The fix is to make each upgrade describe itself as it goes, because only that code knows which branch ran. I will have the four functions return a `platform::ui::LayoutUpdate` and forward-declare it in this header beside `LineRule` and `LineFault`. For mailtype, the update records:
- `written`, replacing the old bool;
- the line count read and the line count now, where "now" is at least `requiredLineCount`;
- the step where the person can check the settings, "Settings, Mail Categories";
- a list of change sentences.

I considered keeping the bools and adding a separate function that compares the list before and after. That would duplicate each upgrade's knowledge of what a blank line 11 means ("nonmachinable") or what line 13's default stands for. It also could not tell a remap from a fill. Returning one value from the function that made the change keeps the wording next to the logic.

`loadTables` gains an optional `std::vector<LayoutUpdate>* updates`, defaulting to null. It receives the updates and the caller decides when and how to say them. Existing callers keep compiling unchanged. The header comment must now state that `written` covers the remapped mailtype.dat, with per.dat then taken from mailer.dat, and the old prefs.dat. The other changes last for the run only. Separately, the prefs settings code, whose own `upgradePrefs` returns the same type now, collects these into `Settings::updates`.

There are edge cases in the mailtype wording. When a remap happens, the blank-fill sentences are dropped in favour of one sentence. It names the old code from line 2 and lists the lines that differ from the file as read, computed by comparing against a copy taken first. A padded line 13 is said in every case, but "for this run only" applies only when the file is written. The written file keeps 12 lines, so line 13 stays the run's until the Mail Categories step stores it.

A mailtype.dat of the current layout with only lines 11 and 12 emptied, or one that is one line short, is upgraded and reported but not written. The person still learns what they lost. I also want to tidy two comments here. They should say that the piece weight the Mail Categories step and the start-up check accept is bounded further by the mailing (`pieceWeightRefusal`), not only by `enteredPieceWeight`. That is worth confirming against the piece-weight code.

For tests, the existing remap test should compare `.written` with its expected flag. A new table-driven test should cover:
- a short prefs.dat;
- the old mailtype layout;
- a mailtype one line short;
- a mailtype with blanked lines 11 and 12;
- an old fonts.dat and statement.dat.

Each case should pin the exact message text after "The settings file <path>", whether the file was written, and one line as the run then reads it. That way the reported text and the behaviour cannot drift apart.